The load benchmark only reports each server's memory high-water mark once, at the very end of the run. That says how high memory went but not when it got there: during setup, or during one of the later phases. When chasing memory growth I need to know which phase drives it. Please have the per-phase summary lines also show each watched server's current and peak resident memory, and have the setup summary show the peak reached by the end of setup. The end-of-run peak line should keep printing as it does today.

Today `peakMemory` opens `/proc/<pid>/status` for each pid in `o.serverPids`, scans for the line starting with "VmHWM:", and prints the trimmed remainder, or "unknown (process not readable)" when nothing was read. That happens once, at the end. `report` prints each phase's time, its slowest request and, when pids are known, server CPU per request. The setup line after `makePools` prints only elapsed seconds. So memory shows up only as one final peak.

I'll pull the status-file lookup into a small helper that takes a pid and a key such as "VmRSS" or "VmHWM", builds the prefix as key plus colon, and returns the trimmed value, or an empty string when the file can't be opened or the key is missing. `peakMemory` then calls it for "VmHWM" and keeps its existing "unknown" fallback. Matching on the key plus colon, rather than the hard-coded `mid(6)` offset, means the same code works for any key without off-by-one slicing.

In `report` I'll append, inside the parenthesised summary, each pid in `g_serverPids` with its current VmRSS and its VmHWM peak. Current RSS shows whether memory drops back after a phase, and the high-water mark shows whether that phase pushed it higher. The setup line changes from printing a closed "(setup took …)" to leaving the parenthesis open, appending each pid's peak RSS, and then closing it, which keeps the output on one line. There I use `o.serverPids`, which matches what `peakMemory` iterates; I assume `g_serverPids` is filled from the same option, but that is worth checking.

On edge cases: if a pid has exited or its status file can't be read, the helper returns empty, and the per-phase and setup lines simply print a blank value. I accept that for these progress lines, since only the final summary needs the explicit "unknown" text. With no pids the output is unchanged apart from the setup line being built in pieces. The file is read a few times per phase, which costs nothing next to the benchmark itself. To check the result, I'd run against a live local server pid and confirm each phase line shows kB values. The final peak should be at least every RSS value printed during the run.